The banded row processing starts its own worker threads, joins them, and has its own special handling for when the system refuses to start more threads. This duplicates thread management that other pixel operations probably need too, and each copy has to get the failure cases right on its own. The row-band routine should use the same shared thread handling as the rest of the pixel code. Results, progress reporting on the calling thread, and re-raising of the first band failure must stay as they are, including when some or all workers cannot be started.

Right now ZeilenBaender runs every band in order on the calling thread when only one thread is wanted. Otherwise it fills a std::vector<std::thread> with workers that pull band indices from an atomic counter. It catches std::system_error while starting them, and if not a single worker started it falls back to the sequential loop held in the einzeln lambda. The calling thread then waits on the condition variable, reports progress for each finished band through melder, and joins all workers. The first failure of a band is stored in fehler and raised again afterwards, and a reporting failure is kept in meldeFehler.

I want the start-and-join logic handled by a shared helper, AufThreadsVerteilen, taken from pixelops/Zeilenbaender.h, rather than written out here by hand. I ask it for threads + 1 slots. Slot 0 runs the reporting loop, which I move into a melden lambda, and every other slot runs arbeiten. The manual vector, the system_error catch, the empty-vector fallback and the explicit joins all go away. The sequential path for threads <= 1 stays, but I inline it, since einzeln has no other caller once the fallback is gone.

The delicate case is a worker that cannot be started. melden blocks until all anzahlBaender bands are counted, so if the helper ran slot 0 before any inline fallback work, nothing would ever take the remaining bands and the loop would wait forever. The arrangement only holds if the helper runs failed worker slots on the calling thread before slot 0, so that the caller drains the queue first and reports afterwards. That is what the new comment promises. I still need to check that the helper actually orders things this way and that it joins every thread it started before returning, because fehler and meldeFehler are only looked at after it returns.

A test should force thread creation to fail, once for some workers and once for all of them. In both cases the output should match a single-threaded run, melder should receive every band's progress, and no call should hang. It should also check that an exception thrown in a band still reaches the caller after all threads are joined.